Every display operation repeats the same open-port, setup-request, wait-for-ack and close-port sequence, with a shared `ok` flag threaded through nested ifs. Flash record erase is one of them. This is hard to read and easy to get wrong: a forgotten close or a missed check leaves the port open. I want these operations to read as straight early-return steps, while keeping the same bytes on the wire.

Today `EraseFlashRecord` opens the display port and sends the setup request. If both succeed, it sends the "FR" frame, the command frame and four zero bytes, then waits for an ack. On success it writes the 0x0C frame with the display line and "**Display Restart **" and calls `ReportFlashDoneAndRestart`. It closes the port unconditionally at the end. The demo writer, the firmware updater and the title page have the same shape, so I'm moving them all onto a scoped `DisplaySession`. Its destructor should close the port. Then every early `return false` still releases it, and the `ok` chaining goes away.

`sendSetupRequest()` has to fail when the port didn't open, because here it replaces the `OpenDisplayPort && SendSetupRequest` conjunction. The title page writes before its setup request, so it checks `isOpen()` first. `eraseRecord(command)` should probably emit exactly FR, the command and the four zero bytes. `confirmAndRestart` should wrap `ReportFlashDoneAndRestart`. The old code ignored `send` results on these frames, and the new one does too. The includes for the ack, port and setup-request headers become unused here. A test should check that the byte sequence is unchanged, and that the port closes on setup failure, on ack failure and on success.